The file dialog host tests repeat Swedish language texts word for word: a small table gives codes R9010 and R9011 their wording, and the expected message boxes repeat that wording again. The tests then depend on the exact phrasing of two language lines. They also only indirectly show that the host asked for the right code. The tests should instead check which language code each message uses, and how the host places that text around the path. The Swedish wording can then change freely, and a wrong code shows up clearly.

Today HostTest builds its QtFileDialogHost with a TableTexts that maps R9010 to "Mappen finns inte" and R9011 to "Filen finns inte. Vill du skapa den". The ChoiceCase rows for save_create_yes, save_create_no and missing_folder_refused expect message text containing those phrases. That is the same string written twice. It says more about the table than about the host. The same TableTexts pattern is in the CTid test, which expects "Fel nummer" from R0030, so I want one approach across the suite rather than one table per test.

I'll use a text source that answers every code with the code itself. I'm taking this to be testing::CodeTexts, but I still need to check that it exists in the support header and returns the code unchanged. BracketTexts is close, but it wraps the code in brackets, which makes the expected strings noisier than they need to be. With plain codes, the create prompt is expected to contain "\nR9011?". That still pins the line break before the text and the question mark the host adds after it. The refused missing folder is expected to contain "R9010: ", which keeps the colon and space the host puts before the path. These are substrings, so the path part stays unpinned, as before. The cases that show no box are unaffected.

Once nothing uses TableTexts, I can delete it from the support header. I'll update the CTid test to the same approach, and there comparing whole ShownBox values reads better. That needs an equality operator and a PrintTo for ShownBox so that failures print readably. Before deleting TableTexts, I should grep for any remaining users of it.